When phase 4 fails because the disk is full, the error only says "database or disk is full" for the knowledge.db path. That leaves it ambiguous. Users should also see the operating system's reason ("No space left on device"), the same way other phases already report write failures.

The test table kCases lists write failures for each phase together with the exact message expected. Phase3FullDisk and Phase5FullDisk both end in the system error text "No space left on device". Phase4FullDisk is different: it expects just "<DIR>/phase4/knowledge.db: database or disk is full". That text is the database library's generic error string. It cannot tell a full disk apart from other causes, so the real OS errno is lost. The fix is to attach the underlying OS error to the phase 4 database error message, probably by asking the database for its system errno and appending its description in parentheses.

I prefer keeping the library's text and adding the errno to it over replacing the message outright. That way the database's own wording still shows even when no errno is available. Those no-errno cases need a look, so nothing is appended and no empty parentheses appear. The Phase4FullDisk case should then check the full string ending in "(No space left on device)".